The run benchmarks measure only runs that produce the displayed schedule text. There is no measure of a run that builds just its result tables, the kind of run made when many runs are compared side by side, with no text and no files written. Without that, we cannot tell how much of a run's cost comes from formatting output and how much from the simulation itself. Please add benchmarks for such a tables-only run, for both the maximal scenario and the mortgage scenario, alongside the existing ones.

Right now runMaximal calls runSimulation with OutputMode::Display on each iteration, so every benchmark pays for producing the schedule lines. The engine is moving away from the OutputMode enum. It will take a RunOutputs value that says where results go. RunOutputs::display(output.schedule) is the displayed list, and a default-constructed RunOutputs asks for nothing beyond the tables. The other callers, the graph bench and the engine fixture, switch to the same form. This file has to follow as well, because OutputMode::Display no longer fits the call.

I'll add a defaulted `tablesOnly` parameter to runMaximal. That way the existing calls keep their current meaning and stay untouched. The RunOutputs gets built once, outside the timed loop, so its construction isn't measured. In the display case it points at output.schedule, which outlives the loop, so holding it as a const local is fine. I'll register two new benchmarks: the maximal scenario and the mortgage scenario, both with tablesOnly true and everything false, at millisecond units like the rest.

One edge case is the "lines" counter. It is read from output.schedule.lines after the loop. For a tables-only run, the schedule is probably empty, so the counter should read zero. That is a sensible sanity check that no text was produced. I should check that runSimulation clears the list rather than leaving stale lines from elsewhere, though here the output starts fresh. No test beyond the benchmarks compiling and running is needed. The engine tests cover the output routing.